The source is formatted unevenly. Some lines run past the column limit the rest of the project keeps, and wrapping and comment alignment differ from file to file. I want the whole tree, this title bar file included, to match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes instead of layout noise. Behaviour must not change at all.

In the title bar file, three lines are longer than the project limit, which is probably 120 columns judging by where the other files wrap. They are the `MakeButton` call that builds `closeBox_`, the range-for that calls `installEventFilter` on the title bar and `statusLine_`, and the `if` in `eventFilter` that calls `chrome_.StartMove` on a left press. The formatter breaks each one. The assignment continues on an indented line, and the single-statement bodies of the `for` and the `if` go on their own line with no braces. This matches what the formatter does in the other files, such as the `read` loop in the child-process helper.

I don't add braces or restructure anything, because the goal is output that is identical to the formatter's, not a style rewrite. Every token stays the same. The close box still gets the same geometry, colours and anchors. It is still wired to `QWidget::close`. Presses are still filtered and consumed the same way. The same run touches other files too: long initialiser lists, stylesheet chains, if/else ladders and trailing comment alignment. Those get reformatted together in one sweep, so no file is left half-done. No new test is needed. Running the existing suite should show nothing changed, and running the formatter in check mode afterwards should report no differences.